Discovered Sonos devices carry no information about which software generation they run, S1 or S2. Households still on S1 and current S2 systems look the same to callers. Each device read from zone group topology should report its generation, or none when the player doesn't say.

Today deviceFromMember builds a SonosDevice from a ZoneGroupMember's Location, UUID, ZoneName and SoftwareVersion, and it ignores the SWGen attribute that players publish. I want the device to carry an optional generation. A small helper reads SWGen and maps "1" to 1 and "2" to 2. Any other value, or a missing attribute, gives nullopt, because firmware from before the S1/S2 split sends no SWGen. I parse only those two exact strings rather than converting with toInt. That way an unexpected value doesn't quietly become some generation nobody knows about. The version-compatibility attributes are not a good source here, since SWGen states the generation directly.

SonosDevice needs the new optional member after softwareVersion, in the same order the aggregate initializer uses. qHash then has to take it into account, and folding an absent generation to 0 is fine for a hash. The simulator should be able to serve SWGen 1 or 2 so this can be exercised. Tests should pin down four cases: a member with SWGen "1" gives 1, "2" gives 2, a member without the attribute gives nullopt, and an odd value such as "3" also gives nullopt.